The 10 MB cross-volume move benchmark is meant to time the copy that happens when a file moves between the disk and /dev/shm. When the temporary folder already lives on /dev/shm's device, the move is only a rename, yet the benchmark still reports a figure as if it had measured a copy. In that case it should skip with a clear reason, so nobody trusts a misleading number. Separately, several benchmarks each carry their own copy of the same "write these bytes or abort" code. They should share one, and includes that are no longer used should go.

Right now `BM_CrossVolumeMove10MB` makes a temporary folder for the disk side and another for /dev/shm. It skips only when /dev/shm is missing. Then it builds a `FileOperations`, fills a buffer with 10 MB of generated bytes, writes it to one side, and times `files.Move` in each direction. Nothing checks that the two folders really are on different devices. If the system temp folder is on the same device as /dev/shm, the move is a rename and the timing has nothing to do with a copy. Before the setup, I will compare `StatPath(disk.path()).device` with `StatPath(shm.path()).device`. When they are equal, I call `SkipWithError` with a message saying the temporary folder is on /dev/shm's device. I want a skip rather than a fallback, such as looking for some other disk location, because the benchmark has no reliable way to find a second device. An honest skip says more than a guess would.

This file also defines a local `Write` that opens a file with `OpenFile`, checks that the whole buffer was written, and aborts otherwise. Other benchmarks repeat the same thing: one inline in a `Folder` constructor, one as a static `Folder::WriteFile`, and one that prints to stderr before aborting. I will move this into a shared `WriteFile.h` helper and call `WriteFile` both in the `Sorter` setup, which encodes `kPhotos` JPEGs, and in the cross-volume benchmark. The static member in the other benchmark has to go at the same time so the names don't collide.

The `QEventLoop` and `QTimer` includes look unused here, probably because waiting already goes through `WaitReady.h`, so I will drop them. After that, the file should still build with `QFile` and `OpenFile` no longer referenced directly. I still need to confirm that nothing else in the file depends on those includes.

There is not much here to cover with a unit test. The check worth pinning down is the skip itself. With the temp folder placed on /dev/shm, the benchmark should report the new skip message instead of a timing. On a normal disk-backed temp folder it should run both directions as before.